The status panel's minimum width goes wrong with large fonts or on small screens. When the texts need more room than the screen can give, the search for the narrowest panel either returns an arbitrary large cap or a width no panel can actually have. The minimum should account for the most width the panel can be given. If the texts cannot fit within that, it should fall back to the narrowest width that holds the bars without their texts, and it should never exceed what the screen allows.

Right now status_display_min_width scans widths from 1 up to a hardcoded 4000. It runs the layout at each width and returns the first width from which more than 64 consecutive widths fit. If nothing settles, it returns 4000. With an enemy shown, a mode that keeps its texts is the only thing that counts as fitting. With only the experience bar, the " exp: FULL " text must fit after the bar. A big enough font therefore pushes the answer past the screen, or to 4000 itself. The caller knows how much room the screen leaves, so I am adding a widest parameter, and get_min_xsize passes it through.

The fix takes two passes. The first pass keeps today's rule. The second pass runs only if the first never settles within widest plus the settle margin. It counts a width as fitting when the bars alone fit. For the enemy case, that means no longer rejecting text levels above 2. For the experience-only case, it means counting the text as one pixel instead of the measured text. If neither pass settles, the function returns widest, so it never exceeds that. I clamp widest to at least 1 so the loop stays sane. The scan runs to widest + settle rather than widest, so a width near the cap can still show its run of fitting neighbours.

Tests should cover the old small-font rows with widest at 1280 and confirm those results are unchanged. They should also cover a 400-pixel-per-character font, and a small widest like 300 where texts never fit, expecting the bars-alone minimum. Finally, a widest of 50, where even the bars do not fit, should come back as 50.